Several places in the linear-algebra and polynomial code each carry their own way of reading a strided array in row-major order. The batched matrix product uses an inline odometer over the leading axes. `vdot` does its own branching between direct reads and row-major copies. The kernels keep a private row packer, and the polynomial routines use yet other helpers. These copies can drift apart, and a fix to one does not reach the others. I want all of them to share one common strided-traversal facility, with the results, pairing order and summation order left exactly as they are now.

In `stack_mat`, each worker chunk `[t0, t1)` works out its start by decomposing `t0` into a leading index. It does this with a backward loop of `%` and `/` over `a.shape[d]`, accumulating `idx[d] * a.strides[d]` into `off`. After each `gemm_fixed` call it steps the index like an odometer, rewinding `off` by `a.strides[d] * (idx[d] - 1)` on wrap. `vdot`, for non-vector inputs, has a row-major fast path. Otherwise it calls `collect_row_major` for each operand that is not row-major. The kernel file carries `pack_rows` for the BLAS fallback, `cross` uses `gather_row_major`, and the poly code uses `row_major_data` and `collect_row_major`. These are all the same idea written several times.

The shared `core/strided.hpp` offers a `Cursor` over N stride sets plus `row_major_read` and `row_major_copy`. `row_major_read` returns a pointer straight into a row-major array, or fills a scratch buffer and returns that. This is the same split `vdot` spells out by hand, so `vdot` collapses to two calls plus `dot_seq`. Its row-major early return goes away, which is fine as long as `row_major_read` does not copy a row-major input; I should confirm that in the header. In `stack_mat` I build a `Cursor<1>` from `lead_len` and one span of the leading strides, seeded at `t0`, and advance it with `c.next()` in the loop header. `c.off[0]` then replaces `off`. I could keep the odometer and only swap the copy helpers. But the odometer is the part most likely to hide an off-by-one in the rewind, so moving it onto the shared cursor is the real gain.

Around the change, I drop the declaration and body of `pack_rows` and add a file-local `row_major_copy(MatView)` in the kernels. It wraps rows and cols with `rs` and `cs` into the strided copy, since a MatView is just a 2-D strided view. That means the kernels no longer special-case `cs == 1` with a memcpy, so the shared copy should handle contiguous rows efficiently itself. The poly routines and `cross` switch to the shared calls. `polyint`'s `m == 0` case builds the vector from the copy, and its `n > 0` case copies straight into `r`.

Edge cases include zero leading axes (`lead == 0`, a single matrix), where the cursor must give offset 0. Others are empty shapes, the last chunk ending exactly at `t_count`, and negative strides. Tests should compare stacked products and `vdot` on transposed, sliced and reversed views against contiguous copies, bit for bit. They should also cover the `-0.0` start of `vdot` on empty input, several thread grain splits, and the poly functions on non-contiguous coefficient views.